Tag fields on a parsed record are exposed as fixed named struct members, one per field (for example `Fields.Album`). Code that needs to pick a field at runtime cannot do so without writing per-field branches. Callers want to read any text field by naming it with `TTagField`, and the existing ID3v2 frame-flag test should read the album that way.

Right now this test takes the song's own album straight from `Record()->Fields.Album`. That is a fixed member, so it only works for code that knows at compile time which field it wants. The fields are being reworked so that a text value is looked up by a `TTagField` key through `Fields.Text(...)`. Once that happens the named member probably goes away, and every reader has to switch, including this test. I am keeping the test's meaning the same. When the album frame is left out, the expected value is whatever the plain V23 or V24-footer song already holds, which may be empty, and `value_or(own)` still falls back to it. The lookup has to return an empty string for a field that is missing, not fail, because a song may have no album of its own. Other tests and parsers that touch `Fields.Album` or its sibling members still need a look so they use the keyed accessor too.